The CLI export test for an unwritable output directory hard-codes a forward-slash path in the expected warning, "no-such-dir/Memo_1.txt". On Windows the tool reports the path with the native separator, so the test fails there. The suite should pass on both platforms.

The test runs `-c 7 memo.jvb no-such-dir` and checks three things: the messages begin with "Warning: Cannot write no-such-dir/Memo_1.txt (", they end with ")\n" followed by kMemoConverted, and the exit code is 2. The output name is probably built by joining the directory and the file name with the platform separator. On Windows the warning would then read no-such-dir\Memo_1.txt, and the literal prefix never matches.

I convert the expected path with the test helper Native, which other tests in the suite already use, rather than loosening the check to a substring search. That keeps the assertion exact on both platforms. The reason text inside the parentheses is OS-specific, so I still match only the prefix and the suffix and leave that text alone. The ending and the exit code stay as they are. This file probably needs the same platform-helper include the cliArguments test file gets, so that still needs a check.